The progress dialog can slip behind the main window. When the dialog is created before the main window is shown, clicking on the main window can raise it over the dialog and hide the Cancel button. The dialog should always stay above its owner's window, every time it is shown.

Right now ShowProgress clears m_bHidePending and calls show(), and nothing ties the dialog's native window to the owner's. The main window creates the dialog before it is itself shown. At that point the owner's top-level widget has no QWindow, so the dialog's window names no owner window. Under X11 it probably falls back to Qt's hidden leader window. The window manager then treats the two as unrelated, and a click on the main window can raise it over the dialog. Reparenting the widget would change its lifetime and layout, and setting the parent once at construction is too early. So on every ShowProgress I take m_pOwner->window(). If it has a windowHandle, I force our native window with winId() and set its transientParent to that handle when it isn't already.

If there is no owner, or the owner has no native window yet, nothing happens. The test creates the dialog's native window first, then shows the owner and waits for it to be exposed. It then shows and hides the dialog twice, checking each time that transientParent equals the owner's windowHandle and that the hide timer really hides it. The test file needs the QWindow include.